The goods bill editor needs to record deposits, but today nothing connects it to the finance pages of the main window, so it cannot write them there. The main window should supply that link for as long as it exists and withdraw it when it closes, so the editor never reaches into a destroyed window.

The main dialog's constructor builds its tab groups and registers a working-date source through SetWorkingDateSource. Its destructor clears that source and resets g_pMainDlg. The goods bill editor probably reaches deposits through a process-wide DepositEditor hook that nobody fills in yet. I will install a FinanceDepositEditor built from m_pTabFina and m_pTabFinaProvider, parented to the dialog, so Qt owns and deletes it. I prefer this to having the goods page look up finance pages through g_pMainDlg, which would couple the two pages directly.

Teardown follows the date-source pattern. Before resetting the hook, the destructor checks that the installed editor is still this dialog's child (found via findChild). That way, a replacement installed elsewhere is not wiped. Child objects are deleted only after the destructor body runs, so the check sees a live pointer. I still need to confirm that DepositEditor::install takes no ownership, or the dialog and the hook would both delete the editor. A test should cover three things: the hook is set after construction, it is null after destruction, and it is left alone if something else was installed in between.